When a MIDI file is imported on a grid coarser than its shortest notes, the import can add a bar the piece never had. An example is a 24-bar waltz with a pickup whose last note is an eighth, imported on a grid of quarters. The last eighth rounds onto the end of the music, or the last note's rounded length runs past it, and an empty or near-empty extra bar appears after the piece. Exporting a score and importing it again should give back the same number of bars on every grid. The last bar should keep its length.

Today the importer places each note with GridPosition, which rounds the exact start to the nearest grid step. EndSounding then sets the length to the rounded duration, with at least one grid step. NoteOn also works out a start offset. That offset is how far rounding moved the start, in 1/128 ticks, with bit 7 set when the note really starts earlier. Nothing in this looks at where the music ends. If a last eighth sits in the second half of the final beat, round-to-nearest moves it onto the end of the music. A note that starts exactly at the end of the piece needs a bar of its own, so one appears. A last note whose rounded length overshoots the end does the same thing. The 6/8 case shows this: the last dotted quarter on a quarter grid starts on the second beat and rounds to a half, which runs past the bar line.

The fix needs to know where the music ends before any track is imported, because any track can hold the last note. So the caller reads all track bodies first and finds the largest note-on or note-off tick across them. It passes that tick to the constructor, which stores it as musicEnd_. Remembering per-track ends would not work, because one track can end early while another runs on.

In EndSounding I convert musicEnd_ to 1/128 ticks and apply two corrections. First, if the note's grid start is at or past the music end, I move the start down to the grid step the note actually sounds in, which is the floor of its exact position. I then recompute the start offset and the spelling for the new position. Second, I cap the length at the grid step where the music ends, taking the ceiling with a small epsilon so an exact hit does not round up. The minimum of one grid step still holds. Doing this in EndSounding instead of NoteOn means start and length are fixed in one place, once the note's real duration is known. It also reaches notes that are still sounding when the track ends, as long as those go through EndSounding; that is probably the case but still needs a check.

To keep the arithmetic shared, I pull the tick-to-position conversion into ExactPosition and the offset computation into StartOffset. GridPosition and NoteOn then use them, and their results are unchanged. I also need to check that re-spelling at the moved start fits with the accidental handling and the rows planned so far. The row itself does not change.

The tests should export a 3/4 waltz with a quarter pickup and 24 bars ending in an eighth. Importing it on every grid from 2 to 32, with separate sheets on and off, should give 24 bars with a first bar of 32 and a last bar of 96. On fine grids the music should match exactly. On quarters, the note count should be kept and the last bar's notes pinned. A second test should use dotted quarters in 6/8 on a quarter grid and require two bars, with the last note cut to end at the bar line.